The closing dilation of the speaker's body mask in speakerBody goes through cv::dilate on a sub-region and then copies the result back. That is slow next to the bit-packed morphology the project already uses for open/close. The grow step should use the faster path and still give exactly the library's result. It should fall back to the library when the kernel or mask cannot be packed.

At present speakerBody builds the rect `around`, which is the box grown by `reach` on each side and clipped to the image. It then dilates body(around) into a temporary with the `close` kernel and copies that back. The bit-packed morphology already matches the library for open/close, so I want a plain dilate (and an erode to go with it) that writes into an output which may be the input itself. Then I can pass the body(around) view as both input and output and skip the copy. If the packed call returns false, I run cv::dilate into a separate Mat and copy that into the view, as before.

The subtle point is borders. The packed version treats the submatrix alone and reads nothing beyond it. cv::dilate on a view may take neighbouring pixels into account through the parent image. The two agree only when everything around the box is clear, and I expect that holds for the body around hisBox, so I note it in a comment.

A test should take a noisy mask placed in a larger zero image, dilate a slightly bigger part in place, and compare exactly with cv::dilate. It should also check an erosion into another Mat.